The depth program's message boxes take their caption from a process-wide value in the shared caption code. That value defaults to "Tessaly" and has to be overwritten at start-up by any other program. So the common library carries one program's name, and a caption depends on start-up order. The main window's caption is a second, separate hard-coded "Tessaly" literal. I want the depth program's message boxes and main window to show its title from one place the program owns, with no global caption state. I also want the UTF-8 conversion done the same way everywhere.

Today the transfer dialog calls `tessera::appCaption()` for its "open failed" and "count mismatch" boxes. The same call is used by the view's save, export and close prompts, the record-info dialog, the port-settings dialog and the app's open-failure box. The caption header declares `setAppCaption` and `appCaption`, and documents the default as "Tessaly". That is the depth program's name living inside shared code. The main frame separately calls `setCaption` with `QStringLiteral("Tessaly")`. If the two ever drift, or a program forgets to call `setAppCaption`, boxes show the wrong name without any error. The transfer dialog also keeps a private `utf8` helper in an anonymous namespace. Other files repeat the `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` pattern inline.

I'll put the title in a UTF-8 constant in the depth document layer and convert it where it is used. That is the same way the other string_view texts, such as `kTransferCaption` and `kOpenFailedMessage`, are already handled. I'm not keeping the setter and just calling it with the constant. The point is to remove the mutable global, so the common header drops the app-caption API and keeps only the exact-caption helpers. The `utf8` helper and the inline conversions all become `tessera::fromUtf8` from the shared text header. I need to confirm that header offers an overload taking `std::string_view`, and add one if it doesn't. Each touched file gains the text-header include where it lacked it, plus the title include.

Other places also have to change. Every `appCaption()` caller must move, or the build breaks once the declaration is gone. That covers this dialog, `OnDataTransfer`, the view, the record-info and port-settings dialogs and the app. The `setAppCaption` call at start-up has to go as well. I also need to check how the other program ("Wexcombe") chooses its captions. It probably relied on `setAppCaption` and now needs its own title constant. The engine's error box keeps its own `kPortErrorCaption` and a null owner, and that stays as it is.

Tests should check that each depth message box's caption equals the program title converted from UTF-8. The cases are the transfer-open failure with and without an appended reason, the count mismatch, the completion notice and end-of-file. They should also check that the main window's caption is exactly that title, with no display-name suffix. Any existing test that sets the app caption must be rewritten.